The name-lookup benchmark times Quill's LookupName against a minimal raw SQLite version, but it only measures speed. Nothing checks that both sides actually return the same ids, so a faster but wrong path would look like a win. It also always uses 10,000 names and fixed iteration counts, which is too heavy for a quick smoke run. I want each benchmark to report a comparable answer, namely the ids the last batch came back with, so quill and baseline can be checked for agreement. I also want the benchmark to honour the reduced size and iteration settings that the other benchmarks now use.

Today the four benchmarks (CreateNames and FindNames, each in a quill and a baseline version) run a batch of kNames lookups inside one transaction per iteration. Each result goes into benchmark::DoNotOptimize and is then dropped. kNames is a constexpr 10000. The create benchmarks are pinned to Iterations(5), and the find benchmarks to MinTime(0.3) with Repetitions(5). The only output is time, so the comparison trusts that both sides do the same job without checking it.

The other benchmarks are moving to a shared pattern. Sizes come from BenchSize(full, small). Run lengths come from BenchIterations, BenchMinTime and BenchRepetitions. Each side folds its result into a CBenchDigest and publishes it with ReportAnswer, so agreement between quill and baseline can be checked. I follow the same pattern here rather than invent a local check. I use BenchSize(10000, 200) for kNames, which means it stops being constexpr. I wrap each BENCHMARK's iteration, min-time and repetition arguments in the matching helper while keeping the current values as the full-size defaults. The answer is the digest of the ids returned for the last batch. I reset the digest at the start of each iteration and report it after the loop, so it does not depend on how many iterations the find benchmarks happened to run. Adding each id to the digest also keeps the call's result in use, so DoNotOptimize is no longer needed there. The ids go in as std::int64_t, which needs <cstdint>.

For FindNames, both sides first create the "Known" names in one transaction, then look them up in upper case. The ids found should be exactly the ids handed out at setup. If both schemas number rows from the same start, the raw ids digest the same on both sides. A mismatch would mean either a case-insensitive lookup missed and created a new row, or the numbering differs. Either way it is worth seeing, which is the point of the change.

CreateNames is harder. Every round makes fresh names, "R0…", "R1…" and so on, so the ids keep growing from round to round. I reduce each created id modulo kNames + 1 before adding it to the digest. The reduced value still shifts with the round number. Agreement therefore relies on both sides running the same fixed number of iterations and allocating ids the same way. Both sides go through BenchIterations(5), so the counts match as long as that helper returns the same value for both. I should confirm that it does, and that RawLookup's table numbers rows the way the collection's actor table does. If the two differ by an offset, the create answers will disagree even though the work is the same.

The digest work runs inside the timed loop. It costs a little per lookup, but the same on both sides, so the ratio stays fair. The tests still use state iterations, not pause/resume, and the MakeNames call stays inside the create loops as before. I also extend the header comment to say what the answer is.

Something should run the suite in the small size and assert that quill and baseline report equal answers for both CreateNames and FindNames. For FindNames the answer should also stay the same across repetitions. A separate run at full size should confirm the defaults still give the old 10,000 names and the same iteration settings.